Every benchmark program keeps its own private copy of the same figure-keeping code: the map of figures, the lookup, and the step that records wall and CPU time. The copies have drifted apart in naming, with `report` in some and `note` in others. There should be one shared version so that all benchmarks record and read figures the same way.

This receipt benchmark defines three things in an anonymous namespace. The first is a function-static map from figures(). The second is figure(), which returns an optional lookup. The third is report(), which sets the cpu_ms counter and stores name_ms from wall time and name_cpu_ms from CPU time. Other benchmarks repeat this code almost word for word, some under the name note(). One of them also has a note(name, value) overload. I am moving all of it into one shared header and keeping note() as the single name, because half the files already use it. Here that means including the header, deleting the local definitions, and changing the call in timed() from report to note.

I need to check that the shared note() still writes the same keys, name_ms and name_cpu_ms, and still sets state.counters["cpu_ms"]. Otherwise printSummary's lookups through figure() would quietly come back empty. The map must remain one instance per program. Local definitions in the anonymous namespace would clash with the shared ones, so every copy has to be removed. The <map> and <optional> includes may no longer be needed here. A test should run the benchmark and confirm that the summary still finds each figure.